Following the change log on a big lazily loaded table is far too slow. When another session adds, edits or removes a handful of people, each refresh walks every loaded row, re-sorts the whole set, and adding even one row can copy all of them to grow the storage. With a million rows, one new person costs as much as a reload. Applying log changes should cost roughly in proportion to the number of changed rows, at least when the view is in its natural table order. Sorted views must keep behaving as they do now.

Today `followLog` collects the changed rows into `fresh`, sorted by identity, and then checks every row in `m_rows` against it. For each row it looks the identity up in `fresh` by binary search, replaces the row, or notes that it was dropped. A second `erase_if` pass removes the dropped rows that are not complete. Identities it never met are appended at the end, and then `sortRows()` runs over everything. That makes every follow at least linear in the table plus a full sort, even when a single row changed. Storage adds to it: `load()` reserves exactly the counted number of rows, so the first push_back after loading reallocates and moves the whole vector. `sortRows` also builds its new vector at `m_rows.size()`, which throws away any spare room.

In the common case no work is needed to keep order. A lazy dataset with no sort column, or with only the link column that every row shares, is probably held in identity order, because that is the table order the select returns. I still need to confirm that the select really orders by identity. In that state I can turn the loop around: for each entry in `fresh`, binary-search `m_rows` by identity, then overwrite, erase or insert at the found position. Order is kept by construction, so `sortRows()` is not needed on this path. I will put the test in a small `orderedByIdentity()` helper. It returns false when the dataset is not lazy or `m_orderDirty` is set, and false as soon as any sort column resolves to a real column other than `m_link`. The existing pass stays for every other case, with its `sortRows()` call moved inside it.

Insert and erase in a vector still shift elements, but that is a memmove of row handles per changed row, not a sort. What mattered is that growth does not reallocate. So `load()` reserves a margin of n/64 plus 64 rows above the count. After reading, it adds room for 65536 more folded-text entries in `m_foldedText` when a search column exists. `sortRows` reserves to the old capacity, so a re-sort does not lose the margin. I choose this over a different container because the rest of the class indexes `m_rows` as a vector.

A shared `identityOf` lambda maps a row with no identity value to the minimum qint64. Both paths use it, which also tidies the old pass. The binary search is only valid if rows without an identity really sit at the front. They should, if the table order is by identity, but I want to check it. There is one behavioural difference I must weigh. The old path only dropped rows that were not complete, while a plain erase on the fast path does not test `isComplete()`. I need to look at whether complete rows can exist in a lazy, identity-ordered dataset before I rely on that. `m_cache.erase(key)` and the clearing of `m_lookupIndex` stay as they are on both paths.

The header needs the new private declaration next to `sortRows`. Nothing public changes.

Tests should take a lazy dataset without sort columns and apply a log that updates an existing row, deletes one and inserts identities before, between and after the loaded ones. The result must match, row for row, what a fresh load gives. A dataset sorted by a real column must still come out correctly re-sorted through the old path. A dirty-order dataset must also take the old path. One more test: after one insert following a load, `m_rows.capacity()` should not have changed, which shows the reserved margin is used.